The polling test that checks what a failed port change reports sets up its COM7 mapping by appending raw text to the settings file. That depends on how the file happens to be laid out. The mapping should land in the Ports section, as the program itself writes it, so the test stays reliable.

ChangingThePortReportsWhatCannotBeOpened maps COM7 to /nonexistent/ttyVEMO7 with AddSettings("COM7=...\n"). As far as I can tell, that helper adds the line to the end of the ini text. Whether the key ends up under a Ports heading then depends on whatever section comes last, and that is fragile. This matters more now that the fixture grows dialog support and the new dialog tests already write settings through the profile class. Adding a "[Ports]" header to the raw string would be no better: it could duplicate a section the file already has.

I'll include platform/ProfileFile.h and write the value with ProfileFile(iniPath).WriteString("Ports", "COM7", ...). This stores it where the program's own reader looks for it. The rest of the test stays as it is: it still opens the window, opens the port, and expects ChangeComPort(1) to fail because the port is in use. The test should keep showing that an unopenable mapped port is reported. I'll check that AddSettings has no other caller relying on the old placement.